The result-row getters on the statement class carry one-line notes, or none, about what they return. Nothing says which column types each getter accepts, what happens when a column cannot supply that type, how decimals are rounded or truncated, or what text a date, CHAR or blob column produces. Callers have to read the implementation or find out by trial. The header should state this conversion contract next to the getters, so callers know what to expect and the behaviour can be tested against a written rule. The header's layout should also follow the project's formatting style.

Today the block of row accessors (getInt, getMoney, getString, getDate, getTime, getDateTime, getBlob) is introduced only by "Current row, by column name (or alias) or by index." A few getters have short trailing notes: getMoney says "integers and decimals", getString says "any column as text; NULL -> empty", and getDate says "invalid when NULL". None of these says what happens with a mismatched type, how a DECIMAL reaches an int, or whether a CHAR keeps its padding. Those are the questions a caller actually has, and the interface does not answer them.

I want to put the contract into the comment that leads the block instead of stretching the trailing notes. The rules are too long for an end-of-line note, and one paragraph puts them all in one place. It opens with the general rule: a getter that cannot give its type from a column throws UsageError. Then it covers each getter. getInt takes integers, decimals truncated toward zero, and text holding an integer. getMoney takes integers and decimals exactly, rounds half away from zero past four decimals, accepts text holding an amount, and accepts a floating column only when its shortest decimal text has at most four decimals. getString gives text as UTF-8 with CHAR padding kept up to the declared length, decimals with all their decimals ("12.50"), dates as DD/MM/YYYY, times as HH:MM:SS, timestamps as both together, and blobs decoded as UTF-8. The date and time getters read DATE, TIME and TIMESTAMP, where a timestamp gives its date or time part and a date gives midnight. getBlob gives blob bytes or the bytes of a text column. Before I commit to this wording I still need to check each clause against the implementation, especially the rounding direction, the floating-point rule, and whether text really is accepted by getInt and getMoney. The comment must describe what the code does, not what I wish it did.

The rest is formatting. The createDatabase declaration fits on one line, the ConnectParams::database comment has odd spacing, and the trailing comments beside next(), getString and getDate are misaligned. I'll run the formatter over the file, as over the other sources and tests, so the layout matches and later changes don't carry noise.

Tests should pin the documented rules rather than leave them as prose. That means getInt on a DECIMAL truncating toward zero, and getMoney rounding a fifth decimal half away from zero. It also means a floating value that is refused when it needs more than four decimals, a CHAR keeping its padding through getString, the exact date and timestamp text, a date read through getDateTime giving midnight, and UsageError on a getter asked for a type it cannot supply, such as getDate on an integer.